Setup treats any uninstall record it finds as the product's. A record copied into a download folder beside setup.exe is taken as an installation to remove, and so is an earlier installation whose record no uninstall entry points to. A record should only count where the product's uninstall entry names its folder, however that folder is spelled. The uninstall command should also mark where the title starts, so a title that begins with a slash is not read as a switch.

Today the registry tests build an earlier installation by writing an uninstall record into a scratch folder and then passing that folder and title to TEarlierInstallation. No uninstall entry is written. Once the record counts only where an entry of its title names the folder, that earlier installation will no longer be recognised. So the Earlier helper has to write an UninstallEntry for "Setup Tests Registry" whose UninstallString comes from UninstallCommand for that folder. That models what a real install leaves behind. The shortcut step tests need the same fix. I'd rather build the string with UninstallCommand than hand-write it, so these tests follow its format if it changes.

UninstallCommand currently produces the quoted setup.exe path followed by the title. The command-line parser is gaining a "--" separator that ends switch parsing, so the command should put "--" between the program and the title. Then a title starting with "/" cannot be read as a switch. The TheCommandQuotesTheProgram expectation has to change to the new form. The test of a title with a colon and a backslash stays, to confirm the title is still written unescaped after the separator.